In the game window, arrow keys pressed before the start click can probably move the player toward (0, 0), where every character still sits before scattering. Movement should be ignored until the game starts, while Escape must still ask to quit.

Before the start click, nothing visible is running: Form1 is hidden, Bezeichnung8 is not shown, and Zeit1 is inactive. Even so, the key handling in fang probably applies arrow keys to ColIndex and LineIndex regardless. Pressing Left and Up enough times can therefore walk the player to (0, 0), where all the characters still sit before being scattered. That is a state the game never expects. The handler needs a look, and it should ignore movement until the start click has run.

I won't drop every key before the start, because Escape has to keep asking whether to quit. The guard belongs on movement only. In startClickScattersAndStartsTheClock I'll press Left 9 times and Up 6 times before starting, then Escape. The test should pin the position at (9, 6) and show exactly one dialog call from Escape. The existing checks on Form1, Bezeichnung8 and Zeit1 then follow as before.